The batch converter's output options are too narrow, and the gaps show up in real use. JPEG output is always baseline with chroma subsampling picked automatically. WebP cannot be saved lossless. Results lose the source's shooting data, GPS position and file modification time. A recursive folder run flattens every picture into a single output folder. When "keep format" meets HEIC, HEIF or AVIF sources, those pictures cannot be written in their own format, and users are never told what happened to them. I want all of these choices in the run options, and I want a run that falls back to JPEG to say so once at the end.

Today `BatchOptions` covers format, quality, size target, padding, DPI and the existing-file policy, alongside rendering, naming and jobs, and no other output choices. `EncodeChoiceOf` copies fields such as padding and DPI into the encoder choice, plus whether the render's size mode leaves the pixel size free. `EncodeForRun` takes the canvas, the output path and the `ResultFormat`, but not the entry, so the encoder never learns which source a result came from. `ResultFormatOf`, when the keep-format choice is set, copies `bitmapWriter` and the extension out of `KeepSourceFormat`. That helper already knows when a format cannot be written (it exposes `asJpeg`), but the flag stops there. As a result the run has no way to tell the user that some results were saved as JPEG.

I'll add fields to `BatchOptions`: `progressive`, `subsample` (a `JpegSubsample`, default Auto), `webpLossless`, `keepExif`, `keepGps`, `keepMTime`, `keepTree`, and `entryBases`, one base folder per entry in list order. I'll also add `asJpeg` to `ResultFormat` and `formatNotice` to `Completion`, plus a fixed message `kNoticeSavedAsJpeg` that the run reports once, not once per picture. `EncodeForRun` gets the entry so it can pull EXIF from the source when `keepExif` is on. The EXIF has to be attached before the size search runs, because those bytes count against any KB range. Adding it afterwards could push a result past its upper limit. That is the reason I don't just copy metadata onto the finished file. The bitmap writer path stays exactly as it is.

For the kept tree I'd rather not add a separate output-folder option. Storing a base per entry lets the naming rule's `outDir` be adjusted for each entry. Any entry past the end of `entryBases`, or with an empty base, gets no subfolder. That covers files given directly and folders scanned without `-r`, so the CLI only fills bases for recursive folders. Subfolders need to be created when their first result is saved. Their location also affects where the existing-file policy looks, so that logic probably needs checking. `keepGps` only means anything together with `keepExif`, and the caller should enforce that. Every caller of `EncodeForRun` needs the new argument. The Windows front end and its settings should also be checked to confirm they fill the new fields.

Tests should pin down the following. A HEIC source under keep-format gets `asJpeg` and a ".jpg" extension, and the run's `formatNotice` is set exactly once. A PNG-only run leaves `formatNotice` empty. With a KB upper limit, a result that keeps its EXIF still lands within the range. With `keepTree`, a picture found in a nested folder under `-r` is saved to the same relative path under the output folder, while directly listed files are saved flat. `keepMTime` gives the result the source's modification time.